Tables are read only with a separator guessed from the file: comma, semicolon or tab. Pipe-separated files are split wrongly, and a caller cannot force a separator when the guess is wrong. Pipe files need to open correctly, a caller needs to be able to choose the separator, and an unsupported choice needs a clear French error.

Today detect_delimiter picks ',', ';' or TAB from the first 256 KiB / 64 lines of the sample, and CsvDocument::build always takes that guess. A pipe-delimited export has none of those outside quotes, so it probably comes out as one column. I am widening detection so that it returns '|' when none of the three usual separators occurs outside quotes but '|' does, on every line that holds more than spaces. Requiring it on every such line keeps a stray pipe in free text from winning. The scanner itself already takes the delimiter from the document core, so it should need no change.

The other half is letting callers choose. I am adding is_delimiter_choice here as the one list of accepted bytes, plus kDelimiterRefused, so that the open_progressive overload and the C entry point refuse bad values with the same French text. In that overload and in build, 0 still means "detect". The C side also has to reject values outside a byte before casting. Tests should cover a plain pipe file, a file where pipes appear only inside quotes (not detected), a forced ';', and a refused byte such as ':'.